The tests for row wrapping have grown redundant and brittle. The same behaviour is checked in the layout suite, the bar window suite and the drag-and-drop suite. Several tests set up large rows and check every icon's position one by one. One layout test also depends on which of two category names renders wider in the current font. I want a smaller, quicker set of tests that still pins down the wrapping rules: rows that fit stay on one line, over-wide rows wrap in order, and a narrow work area keeps the window's left edge on screen. The tests should not depend on font metrics.

Right now the layout suite has two wrap tests. RowsThatFitTheWidthAreLaidOutAsWithoutOne checks that laying out at exactly the natural width changes nothing, and that one pixel less changes something. IconsTooWideForTheWidthWrapInOrderInsideTheirRow builds "Tools" with 40 icons and "Games" with 3. It takes the wider of the two name boxes, asserts more than three icons fit per line at 500 pixels, and then loops over all 40 icons to check Left, Top and Height. "Games" and "Tools" are close in width, so which one wins depends on the font. That is why the test has to take a max, and why it reads as fragile.

I will merge the two into one test. The second category becomes "A" with 3 icons, so "Tools" is the wider name in any font. The name width can then come straight from tools->NameBox. The first check stays: laying out at manager->Width reproduces the unlimited rectangles. I am dropping the Width-1 probe, because the wrap at 500 already shows that a narrower width changes the layout. For the wrapped rows I will check only the last icon, index 39. Its Left is nameWidth + 10 + 45 times (39 mod perLine) and its Top is 45 times (39 / perLine). The row's Height equals that Top plus 45, the name box stays at Left 1, and the next bar starts at 2 + tools->Height with a single 45-pixel line. If the last icon sits where the formula says and the row ends under it, the ordering of the earlier icons is very likely right, and the loop only adds noise. The degenerate case stays too: at nameWidth + 30 the last icon lands at 45 * 39, one icon per line. I am also dropping the perLine > 3 assertion, since the formulas hold for any perLine of at least one.

In the bar window suite, AnOverWideRowWrapsWithinTheWorkAreaAndItsLastIconStarts repeats this wrapping through hints and a click on icon 29. What it adds is the narrow work area case, where the window's left edge must be 0. I will fold that into the resize test, and rename the test and its comment to say the window is placed again. After the rename check, I set a 60-pixel work area and place the window with setLeftClamped(700) rather than reopening it, then expect left() to be 0. The hint and launch paths for an ordinary icon still need a look, to confirm other tests in that suite cover them.

The drag-and-drop test for drops on a wrapped line also goes. It needs a 300-pixel work area and searches for where the second line starts, which is a fragile setup. I should still confirm that hit-testing on rows taller than one line is covered somewhere, because after this it is not pinned down by a dedicated test.

What the remaining tests must pin down is this: an exact-fit layout is unchanged, the wrap formula holds for the last icon, the row height follows from it, the following row is unaffected, the one-per-line fallback drops no icon, and the clamped left edge on a tiny work area is 0.